The main window hands out its commands by object-name string. A caller asks for "savebutton" or "Createregfile1", and a misspelt or renamed string only shows up at run time, as a null action or a failed test. Some of those names are also hard to read. I want each tool button and menu command to be reached through a compile-checked identifier with a readable name, and the FTP window to be reachable from the main window while it is open, not just recorded by a flag. The frame's file-browser and toolbar members should have clear names.

Today `action(const char *name)` is declared but defined elsewhere. It probably searches the window's children by object name, which means a linear search on every lookup and no check at all on the string. The tests are full of such strings: "savebutton", "Frames1", "Createregfile1", "Installregfile1", and the editor's command-state code uses `HostCommand` values spelt the same way. Nothing guarantees that these match what `buildActions` created. The members `Panel1` and `ToolBar1` carry names that say nothing about what they hold. The FTP window is tracked only by `m_ftpWindowOpen`, a bool that has to be set and cleared by hand and cannot hand back the window itself.

I'll add an enum of every main-window command, listing the tool buttons first and the menu items after, and ending in a `Count` sentinel. A `std::array` sized by `Count` and indexed by the enum holds the actions, so `action()` becomes an inline array read. I prefer this to a `QHash` or to keeping `findChild`, because a wrong name then fails to compile. The array's size also follows the enum automatically. A private `newAction(which, name, text)` creates each action, stores it in its slot and keeps its object name. Tests can still print that name in failure messages, and anything else that relies on object names keeps working. The obscure commands get readable enum names such as `FramesWizard`, `SaveConfiguration` and `LoadConfiguration`. The editor's `HostCommand` values are renamed to the same spelling, so the two probably correspond one to one. How they map still needs a look. The `ToolButtons` table gains an action field so that building the toolbar fills the right slots. `Panel1` and `ToolBar1` become `m_fileBrowser` and `m_toolBar`. The bool becomes a `QPointer<Tftpform>` exposed through `ftpWindow()`. It nulls itself when the window is destroyed, so "is the FTP window open" can no longer go stale.

The main risk is a slot that never gets filled. The array is value-initialised to null, so a missed entry makes `action()` return nullptr and crash at the caller. The order of the enum and of the `ToolButtons` table no longer has to match, because every row names its own slot. I need a forward declaration of `Tftpform` and an `<array>` include. Every caller that passes strings has to move to the enum, including the tests.

A test should walk every value below `Count` and check that the action exists and has a non-empty, unique object name. The existing enable-state test should keep its expectations but use the enum: which commands need a document, which need several documents, which need none, and that upload stays off for an untitled document.